Several source and test files no longer match what the project's formatter settings produce. One-line function bodies, hand-aligned initializer tables and trailing comments, and long string literals that overrun the column limit all show up as differences whenever someone formats a file. That noise hides real edits in reviews and makes any format check fail. The sources should be brought in line with the formatter's output, touching layout only. Every message text, error code and test expectation must stay exactly as it is.

Today the message-set test file has helpers like Common() and Library() written with their whole body on one line. The table of built-in set counts is padded by hand into columns. The NamedCodesGiveTheTextsOfTheirLines table aligns its code names with runs of spaces. A few entries, such as the kvErrOutOfRange, kvErrNoOptionList and kvErrNoStartTime texts, run well past the column limit. The same hand-alignment habit shows up elsewhere: trailing comments on the error-code constants and on the Outcome enum are pushed into a shared column. The syntax lists in the request-conversion tests are packed several entries per line, and some KvCommon message strings are single overlong literals.

None of this is a bug in behaviour. The cause is that the files were laid out by hand rather than by the formatter, so its output differs from what is checked in. Anyone who formats a file they touch drags in unrelated whitespace churn. I want one pass that makes the tree match the formatter, so later edits stay small.

I could loosen the formatter configuration to accept the hand alignment, for example by allowing short functions on one line or aligning consecutive assignments and comments. That would mean tuning the config to match a style that was never applied consistently, and it still would not fix the overlong lines. Reformatting the files to the existing configuration is simpler and leaves one source of truth. I will run it over every affected file rather than just this test, since the constants header, the request-conversion tests, the fault-agent header, the list-view actions and the message tables all share the same drift.

The risky part is the string literals the formatter splits. A split relies on adjacent literal concatenation, so the joined text has to equal the original exactly. The space must stay at the end of the first piece or the start of the second. For kvErrNoOptionList the break falls after "associating with ", and for kvErrNoStartTime after "variable's ". In the KvCommon texts the breaks fall after "number is " and "between ". A dropped space would silently change a message and break the exact comparisons. The "\n" inside those strings must also survive untouched. In the tables I only care that entries keep their order and values; how the braces and columns line up is up to the formatter. The comma placement in the locale name list and the counts array changes only in spacing.

Nothing functional has to change alongside this. The constants keep their values, for example kvErrSnmpFirst stays -101 and kvErrUnknownCode stays -528. Only the gap before their comments shrinks. The enum keeps its members in the same order, and kWriteFailed stays -16.

The existing tests are the right guard, so I do not plan a new one. BuiltInTextsAndCodeMapping pins the per-set counts: 19 for Common, 18 for Snmp, 17 for SnmpV3, 14 for Usm, 23 for SnmpClass, 29 for KvSnmp and 2 for StatusLines. NamedCodesGiveTheTextsOfTheirLines compares KvErrorText for each named code against the full expected text, which catches a mangled split on the test side. The message tables would need the same scrutiny on their own side. The request-conversion tests still build the same syntax and access lists. After the reformat, those tests should pass as before, and running the formatter again in check mode should report no further differences.